IndexData can return indices that differ from the ones the mesh actually uses, because it reads the mesh's index storage directly. Scripts that read a locked mesh's triangles should get the same index values the rest of the engine works with, for any mesh.

Right now IndexData takes the locked mesh from State().lock and returns 0 when there is no lock or when i is negative or not below indexCount. Otherwise it returns mesh->indices[i] directly. That raw subscript assumes one fixed layout for the index storage. Index reads elsewhere probably go through a shared accessor in engine/object3d/index_access.h, so this read command is the odd one out. If index storage is ever held in another form, the script-facing value would quietly differ from what rendering uses.

I will keep the lock check and the indexCount bounds test exactly as they are. Only the value lookup changes: it goes through IndexAt(*mesh, i), cast to int. Reusing that accessor is better than copying its storage logic into this file, which could drift out of step. A test should lock a mesh and check that IndexData matches IndexAt for every valid i. It should also check that the result is 0 for i of -1, for i equal to indexCount, and when no mesh is locked.